During a conversion on a terminal, a warning or error printed to stderr lands inside the progress display that is redrawn in place. The bars then overwrite it, or it leaves the display garbled. A message printed mid-run should appear as its own line above the live progress area, with the area drawn again underneath it. When the run fails early, the progress display should still be ended cleanly, so that anything printed afterwards starts on a fresh line.

Today printErr writes the escaped text straight to stderr and flushes. It knows nothing about the TerminalProgress that runConvert draws. On a terminal the live area is redrawn in place from the cursor's position, so a message written in the middle of it breaks the cursor bookkeeping, and the next redraw paints over it. Also, when run.Convert() returns false, runConvert removes the temp files and returns 1 without calling progress.finish(), so the area is left half-drawn. I want printErr to ask the progress to take its live area off the screen first, then write the message, then call update() so the area comes back below it. It should only redraw when something was actually cleared, because off a terminal, or before the first draw, clearLiveArea returns false and there is nothing to restore.

printErr is a free function called from sinks that take no progress argument. So I keep a file-level pointer to the run's progress, on the UI thread only, and set it with a small RAII guard scoped around Convert, exec and refresh.stop(). The pointer is cleared before the final finish(), so late messages go out plainly. On the failure path I call finish() inside the scope before returning. A test should pin down that a message printed mid-run appears exactly once, above a redrawn area, and that the failure path ends on a new line.